On the settings dialog, the combo boxes for the default invoice type for customer-return NF-e (stored as tn_dev_venda) and for CF-e complement at the cashier (stored as TN_OUTRAS) do not store a fixed fallback value when nothing is chosen. They should store 3 and 7 respectively, so that saved configuration always holds a meaningful invoice type.

The mapping table builds its rows with helpers like col and est. est takes a default value as a parameter, but col does not, and the two TipoNota rows for cboTipoNotaPadraoEmissaoNFeDevolucao and cboTipoNotaPadraoEmissaoCFeComplCX are plain col rows. So when the user leaves either combo empty, the TipoNota conversion probably has no value to fall back on, and it stores whatever it does for an empty choice. I want 3 for tn_dev_venda and 7 for TN_OUTRAS. I need to confirm how the TipoNota conversion actually uses TItemMapa::padrao when nothing is selected.

I could add a default argument to col or write a new constructor variant. Instead I'll add a small wrapper that takes an already built item and overrides its padrao field. That leaves col's signature and every other row untouched, and the intent reads clearly at the two call sites. A test should pin that an empty selection in each combo saves 3 and 7. It should also check that a real selection still overrides the default. The dialog tests now change every mapped control and report messages on failure, so they should cover the round trip of these rows too.